Writing and patching AviSynth scripts still touches the disk directly on the worker thread. If the program's folder sits on a drive that stops answering, that thread hangs. These writes, removals and folder syncs should go through the same hang-proof path as other file calls. A failed replace should also report the system's reason.

The header for the file-call layer has `replace` returning a bare bool, so callers such as the script parameter patcher, which already want a reason string from `SafeFile::replace`, would lose it. There is also no entry for writing a script file without syncing its folder, and none for syncing a folder afterwards. Because of this, the script writer still calls `SafeFile` and `QFile` directly, and a drive that stalls can hang its thread. The plan is to give `replace` an optional `QString *reason` defaulting to nullptr, so existing callers keep compiling. I am adding `writeNewUnsynced`, which returns an errno with EEXIST when the name is taken, and `syncFolder`, so a batch can write many files and sync each folder once.

In the helper, `Replace` now answers with the reason string, empty meaning success. A failure that has no text becomes EIO, and a call that gets no answer reads as ETIMEDOUT. Two new ops carry the other calls. Tests should check that a refused replace fills in the reason, and that a stalled helper still yields a timeout reason.